Callers of the face finder have no published figure for the largest image side it accepts. They find out only when an oversized image is refused with 4. The maximum width or height should be stated in the header, so callers can check or scale images before calling.

This header declares the object-detection entry points, such as VuzaDozuru_SDK_GetObjectDetectionData and VuzaDozuru_SDK_AddObjectDetectionData. It says nothing about image size. The face finder refuses a width or height above 65535 with error 4, but that limit is probably known only inside the implementation, so a caller meets it only as a failure. I plan to add a constexpr uint32_t named kVuzaDozuruMaxImageSide next to these declarations, with a comment giving the refusal code. I prefer a named constant in the public header to a note in documentation, because callers can compare against it directly and it cannot drift from a number written in prose. uint32_t fits dimensions passed as unsigned widths.

One edge case matters: the bound is inclusive, so 65535 itself is accepted and only larger sides are refused. The constant is useful only if it matches the implementation. That code probably still needs a look to make sure it checks against this same constant rather than its own literal. A test should confirm that a side of exactly 65535 is accepted and that 65536 returns 4, for both width and height.